The JavaScript page renderer takes whatever address it is handed and opens it in the browser. That includes local files, the browser's own internal pages and `javascript:` addresses, when only web pages are meant to be rendered. Two other problems: a page that calls `alert` or `confirm` blocks its own scripts until the time limit runs out, and anything a page offers for download could be written to disk. The renderer should refuse anything other than an http or https address, with a clear message, before starting the browser. It should also keep pages from stalling on dialogs and should never save downloads.

Today `PageRenderer::Start` checks only that the browser exists (`BrowserMissing`) and that the sandbox is available before launching. The address itself is never examined, so `file:///etc/passwd`, `chrome://settings`, `javascript:alert(1)` or an empty string all get as far as a running browser. I want to parse the address with `QUrl` in strict mode. It has to be valid, its scheme has to be "http" or "https", and its host must not be empty, which rejects "http://". The error should be a French message that mentions "http ou https". I will run this check ahead of `BrowserMissing`, so a bad address fails even when no browser is installed, and `BrowserProcess()` stays 0. Filtering later in the `Fetch.requestPaused` handler, which currently continues every request, would mean the browser has already started and the first navigation has already been attempted. Rejecting the address up front is simpler and says clearly why it was refused.

Once attaching begins, and before `Target.getTargets`, I will send `Browser.setDownloadBehavior` with "deny". It goes out with the same trailing `false` argument as the targets call. That argument's exact meaning still needs a look in `Send`.

For dialogs, the `Event` handler needs a case for `Page.javascriptDialogOpening` that replies right away with `Page.handleJavaScriptDialog` and accept false. The page then behaves as if a user declined: `confirm` returns false, and a leave-page prompt keeps the page where it is. This only works if the Page domain is enabled, so I should confirm that it is. The tests should pin down two things. First, a page that calls `alert` and then `confirm` still gets its script-written text, because that text is written only when `confirm` returns false. Second, each non-web address, including "" and "http://", produces the "http ou https" error without a browser process.